Each relocation patcher test file (Halvern, Tarsel, Mirrow, Quenby) defines its own FieldCase struct and repeats the same loop that patches a word between two guard words. The copies have already diverged: Halvern's struct carries an addend, the others do not. I want one shared way to run these field-case tables so the tests stay consistent and new devices need no copied loop. A failure should also report the symbol value, not only the relocation type.

Today every patcher test file declares a local FieldCase with type, value, before and after, and Halvern's version also has an int16_t offset placed before before/after. Each file then loops over its array. For every case it builds a fresh PatchBench for its processor, adds a "target" symbol with the value, and patches word 2 of {0xA5A5, before, 0x5A5A}. It asserts the patch returns 1 and compares the whole vector against the expected word between the same guards. Apart from the processor, the only difference is the offset: Halvern passes c.offset and the rest pass 0. I'll move the struct and the loop into the shared patch test header next to PatchBench. The offset goes last with a default of 0, so the plain tables keep their four-field initialisers. Halvern's rows need reordering, with the addend moving to the end and only where it is nonzero. Other Halvern tests, such as the section-type table, still build FieldCase arrays by hand in the old field order, so I need to check and reorder those as well.

The helper uses ASSERT_EQ and EXPECT_EQ, so the header must include gtest. The function returns void, which ASSERT needs, and an ASSERT failure ends the whole run of cases, as it did before. The header already gets ProcessorType through its existing includes, as PatchBench did before, and now also includes the processor-id header. The callers move to named processor lookups, which I'll check resolve to the same devices. I'm adding the symbol value in hex to the failure message, which helps in tables where one type appears several times. The existing tables already exercise the helper, and they should pass unchanged, including the Halvern addend cases 4 and -0x35.